In the statistics report tables, sorting by a narrow column makes the header's sort indicator eat into the caption. The arrow takes part of the section's width, so the heading text gets squeezed or cut off exactly when the user has just clicked it. Narrow headings need to show their full caption whether or not they are sorted, with the sort arrow drawn in addition to the caption rather than replacing part of it. This keeps headings readable while sorting.

Right now `configurarInforme` turns on the header's sort indicator with `setSortIndicatorShown(true)` and clears it with `setSortIndicator(-1, Qt::AscendingOrder)`, then leaves the drawing to the stock `QHeaderView`. The style reserves room for the arrow inside the section, and that room comes out of the space the label gets. On wide columns nobody notices. On the narrow ones the caption loses pixels the moment its column becomes the sort column. I could widen those columns in the `anchos` list, but that spends width on every report just to make room for an arrow, and it still depends on how each style lays out the arrow. The better fix is to draw the indicator somewhere that takes no room from the label, for example over the section without shrinking the text rect. I plan to put that in a small helper that gets applied to the horizontal header right after the sort indicator is set up, so every report that goes through `configurarInforme` picks it up.

The test has to catch this at the pixel level, because a header only reports its sort section, not how it painted it. On the third page of `PageControl1`, for narrow columns 1 and 2, I sort by column 0 first so the target column is unsorted, and grab that section. Then I click the target column and grab it again. Every dark pixel in the unsorted capture must be identical in the sorted capture, meaning the caption was not moved or clipped. The sorted capture must also have at least 10 more dark pixels, so the arrow really is drawn.

Two edge cases matter. The baseline could be empty or mostly blank, so I require more than 30 caption pixels; otherwise the comparison would pass trivially. And each capture must be taken only after `sortIndicatorSection()` is confirmed to have changed.